The fake report source used by the printing tests has a special mode that forces the maximum, minimum and digit count regardless of the date. Only one test relies on it and that test is going away. The fake should always derive these values from the date, the way the real form does.

Right now calculate() always recomputes number_ and percent_ from the year, day and month. When pinned_ is set by pin(), it then returns early, so state_.Mx, state_.Mn and state_.LenNumP keep whatever pin() wrote. Otherwise it sets LenNumP from core::digitCount(number_) and starts Mx at 0 and Mn at 9 before scanning. Pinning lets the fake reach combinations of extremes and length that no real date might produce. The only caller is the extremes-line test, which is being dropped along with a few other print tests and the unused bold argument of lineHeight.

I could leave pin() in place unused, but a dead branch inside calculate() is exactly how a fake drifts from the real form. So I'm removing pin(), the pinned_ member and the early return. After that, Mx, Mn and LenNumP are always derived from the date. I still need to check that no other test calls pin(). The remaining print tests should keep passing on date-derived state alone.